The simulated-camera device tests have grown repetitive and hard to read. Each conformance backend repeats the same factory lambda with only the label and setting string changed. The stream set-up values sit in a braced loop inside a fixture method and need a cast. Every "send a command, wait, read the answer" report is spelled out as three lines. The sibling test files are being tidied the same way. I want this file to read as the station's conversation with the camera, with each report on one line, and the same command order, waits and expected values as now.

Today the conformance suite is instantiated with two ConformanceBackend values whose lambdas differ only in the label ("Model14", "Model2") and the setting ("sim:14", "sim:2"). Each lambda creates a throwaway error string and wraps CreateSimulatedCamera in a unique_ptr<DriverTransport>. The rows are named by ConformanceBackendName. In the fixture, ConfigureStream loops over an inline initializer list of pairs whose value type is int, so it casts to uint32_t before calling SetCameraProperty. The tests then repeat Send(code), sys::Wait(ms), Live(id) many times.

For the backends, I'll write one small function that takes the name and setting and returns the ConformanceBackend. The lambda captures the setting pointer by value. That is fine for the string literals passed here. A caller who handed it a pointer into a short-lived string would get a dangling capture, so I'll keep it to literals. For row names I'll use the shared RowName helper that the other suites already include from tests/support/RowName.h. It probably reads the name member the same way ConformanceBackendName did, but I need to check that, and check whether ConformanceBackendName still has other users before anyone drops it.

The stream set-up becomes a namespace-scope constexpr array of uint32_t pairs, so the cast goes away and the table can be read apart from the loop. This only compiles if every kProp constant is a constant expression convertible to uint32_t, which I need to confirm. The order has to stay exactly the same: width, height, area, registers 31 and 32, output format, host decoding, quality, and streaming last. The station turns streaming on after the format is set, and the register check in OpenAndStreamSetUpLeaveTheCameraProgrammed expects that result. I'll move the comment describing the set-up onto the table.

I'll add Ask(code, id, answerMs = 100) as a fixture helper: it sends the command, waits, and returns Live(id). The default of 100 matches the most common wait. I'm choosing a helper over a table-driven report test because the waits differ per command (100, 200, 250) and the tests interleave reports with drives. The handshake test needs care. It used to send 152 twice with 200 ms waits and then read. With the helper, that becomes one explicit Send/Wait followed by Ask(152, kPropArgA, 200), which is the same sequence and timing. The pan report keeps its 250 ms wait, and the following read of kPropArgB stays a plain Live call because it needs no new command. The zoom-preset and relative-move reports keep 250 and 100 ms respectively, and the relative-move check stays an ASSERT.

While I'm here I'll drop the braces around single-statement loop bodies, matching the style the sibling frame tests are adopting. The nested pupil loop keeps braces on its inner body. The transport test file is gaining an Ask of its own that reads registers rather than properties. The two can't share code because one goes through the driver's property API and the other through the host, but giving them the same name and shape keeps them readable side by side.

No behaviour under test changes, so the tests should pass unchanged. That is the check: both conformance rows still appear under their model names, and every device test gives the same results as before. If a row name changes or a report reads a different value, the refactor has altered the command or wait order somewhere.